The large-input tests write their scratch files straight into the system temp directory, under names built from the process id. They delete those files only as the test's last statement, so any failed ASSERT or thrown exception leaves them behind. These tests should instead keep their files in a per-test scratch directory that is cleaned up however the test ends, the same way the other test suites now do it.

Today LineLimitToTheCharacter and LinesAcrossBlocks each build a path from fs::temp_directory_path() plus a "kormalw-" prefix and ::getpid(), then call fs::remove(path) as their last statement. If an ASSERT_TRUE fails earlier, gtest returns from the test body and the remove never runs, so the file stays in the shared temp directory. The pid suffix also stops only concurrent processes from colliding, not reruns, and every test invents its own naming scheme. The results and text-file tests are moving to a shared scratch-directory helper in tests/support, so I use that here too. I construct a ScratchDirectory ("longline", "blocks") and put a fixed file name under it with operator/. Its destructor removes the directory on every exit path, so the explicit fs::remove calls go away.

I keep the helper's lifetime in mind. The InputFile opened on the path is declared after the scratch object, so it is destroyed first and closes its stream before the directory is removed. The expected error message embeds path.string(), and the test builds it from the same path variable, so it still matches whatever directory the helper picks. Nothing about the line limit or the 3001 line count changes. The tests should still pin down the exact message text and whole lines across 64 KB blocks. They should also run cleanly when repeated in one process, with no temp files left over.